The print routes have no check for what happens when many connections add pages to one print session at once while the print job on the UI thread has already started and is reading those pages. The server is meant to handle connections concurrently. A lost page, a doubled page, a torn image or a crash in that situation would spoil real print jobs. We want a test that shows every page sent from many threads arrives exactly once and intact. It should also show that the job can read pages while they are still arriving, and that finishing the session empties it.

Today the print-route tests drive the handlers one request at a time. They call `Init` to open a session, `Post` to send `/print/add`, and compare answers with `m_ok`. `PngText()` always produces the same 4×4 image filled with `qRgba(0, 255, 0, 100)`. Nothing exercises `CPrintSession` from more than one thread, yet the job calls `StartPrinting`, `PageCount` and `PageImage` on the UI thread while connection threads keep calling add. If the session's page store is not guarded, or if keys are assigned non-atomically, pages could collide on a key or be dropped. Those failures would only show up under load.

To check that each page lands once, I need pages I can tell apart after the fact. Identical images would hide a duplicate that overwrote a sibling. So I'll give `PngText` an optional green channel value that defaults to 255. Existing callers keep their image, and each sender thread can post its own colour (10 × thread index). After the run I read every page, tally pages by `qGreen` of the first pixel, and expect exactly `kEach` per colour. That catches lost and duplicated pages, and also pages whose image got swapped or mangled.

The test uses 8 sender threads, each posting 6 times, so there are 48 pages. Every answer must equal `m_ok`. `PageCount` must equal the total, and every key from 0 to total−1 must give a 4×4 image. At the same time a separate "job" thread starts printing and then spins until the senders are done. On each pass it reads `PageCount` and, if that is positive, fetches the last page and checks its size. The aim is to have reads overlap writes, including a read of the newest key right after it appears. A page whose count is published before its image is stored would fail there. I use an atomic flag to stop the reader so that the stop signal itself is not a data race. Request bodies are built before any thread starts, so the senders only read shared data. Each sender writes to its own slot in `answers`.

I considered a simpler check on the count alone. It would miss two threads writing the same key with one image winning, because the count could still come out right depending on how keys are chosen. The colour tally closes that gap. A separate fixture alias, `PrintRoutesConcurrency`, keeps the test grouped under a name that says what it probes, while reusing the `PrintRoutes` setup.

At the end, `Finish` must drop everything, so `PageCount` is 0 afterwards. Whether the session already takes a lock around its page map and counter still needs a look. If it does not, the session code has to change alongside this test. The test is most useful run under a thread sanitizer, where a race would be reported even when the counts happen to come out right.